The shared test helpers offer two overlapping pairs of file functions, WriteFile/ReadFile and WriteFileText/ReadFileText. They differ only in whether missing folders get created on write. Tests should use one pair that behaves the same everywhere, so fixtures stay simple and consistent.

The helper header has WriteFileText/ReadFileText near the top and a second pair, WriteFile/ReadFile, further down after ScratchFolder. Both write and read in binary mode. Only WriteFile creates the parent folders first, and this test file relies on that: it writes "help/Hellowor.V3S" and "HELP/HELLOWOR.v3s" into folders that probably don't exist yet. I'm keeping the Text-named pair, since it already sits with the other helpers. I'll give WriteFileText the create_directories step when the path has a parent, then delete the duplicates. Otherwise every call site that writes into a subfolder would break.

Apart from that it's a rename across the suites: this SpeakCue file, the options menu, help viewer, toolkit settings and configuration tests. Each switches WriteFile to WriteFileText, and all but this SpeakCue file also switch ReadFile to ReadFileText. Any other callers still need a search. The existing tests already cover the behaviour. The case-insensitive lookup under "HELP/" and the nested "data/help" path both need the folder creation, so they show whether it works.